A graph of exactly 2^20 nodes gets 5-byte edge records, even though its largest id, 2^20 − 1, fits the 4-byte layout. The header also says "4 below 2^20" while the other tiers read "up to". Sizes that land exactly on a power of two should get the narrow width their largest id allows. That saves memory and page faults, and the documented tiers should match what the code does.

bucket_shift_for takes bits as std::bit_width(size). A size of 2^k then counts as k + 1 bits, although ids run only up to 2^k − 1, which needs k. That extra bit can raise the bucket shift by one and widen the per-edge offset. My guess is that this is why a 2^20 graph comes out at 5 bytes and not 4. I will measure the width from the largest id, size − 1, the same way the target's bits are measured. Size 0 is a special case, because size − 1 would wrap, so it maps to bit_width(0). Outside that one place, the clamp between min_bucket_shift and max_bucket_shift stays as it is. I will add a one-line comment giving the reason, and change the header's "below 2^20" to "up to 2^20".

Whatever code chooses the record width probably derives it from this shift, but I still need to check that no other place counts bits from size directly. The round-trip test should pin the boundary in both directions: 2^20 nodes at 4 bytes and 2^20 + 1 at 5, next to the existing 2^24 and 2^24 + 1 cases. A graph of size 0 should keep working.